The ribbon trail keeps its own copy of the bit-trick reciprocal square root, and that copy shifts the input's bits as an unsigned word. A negative input therefore gives a different estimate from the one a signed, sign-keeping shift gives. The function should live with the shared tables, behave the same in every build for negative inputs as well, and be covered by a test.

Today `fastInvSqrt` is a private helper in the ribbon trail code. It copies the float into a `uint32_t` and computes `0x5f3759dfu - (i >> 1)`. For positive inputs the sign bit is clear, so a logical shift and an arithmetic shift agree. For negative inputs the logical shift moves a zero into the top bit instead of keeping the sign, and the result is not what a signed halving gives. I want one definition in the core tables that halves the pattern as a signed word, and the ribbon code then includes that header and drops its local copy and `<cstring>`.

The test cannot just right-shift a negative `int32_t` itself, because that would lean on the same behaviour it is meant to check. Instead I compute the halving in `int64_t`, rounding towards minus infinity by subtracting one first for odd negative patterns. I form the start value in 64 bits and wrap it to `uint32_t`, then run both Newton steps and compare the result bit for bit. The inputs include tiny and huge negatives, though none of their bit patterns is odd. For positive inputs I also check the result against `1/sqrt(x)` within a relative tolerance.